Several of the report and database test files each build the same scaffolding by hand. Each one installs the scripted services, points strCN and Conn_Main at a scratch business database, sets DB_Type to Access, loads a language, and then undoes all of that in TearDown. They also each carry their own copy of small helpers, such as inserting a report-format row or reading one row back. That makes the files noisy, and the copies drift apart over time. I want these tests to share common fixtures, so each file keeps only what is specific to it. The statement-log comparison files must still come out the same.

Right now the statement-log test derives straight from TestWithParam<Case>. Its SetUp installs a ScriptedServices through platform::setServices, opens Conn_Main on the business database that the demo generator wrote into a suite-wide TempDir named dir, and sets DB_Type to "Access". It also sets Money_Sign and calls Load_Lan(0). TearDown clears the statement observer, the services and Conn_Main. The other test files repeat the same setup, and the shared Fixtures header now provides it.

I'll make StatementLog inherit test::WindowTest and mix in WithParamInterface<Case> for the parameter. Then SetUp and TearDown chain to WindowTest, and I drop the hand-made sv, the setServices calls, the DB_Type assignment, Load_Lan and the Conn_Main reset. That only holds if WindowTest really does those things, which I still need to check in the fixture. In particular it has to load language 0, set Access and expose sv as a shared ScriptedServices, because SetUp still writes sv->clock. I rename the static TempDir from dir to generated, since the base class probably has its own dir member and the name would shadow it. I keep Money_Sign and the clock, because those are particular to this suite. I also keep the explicit Conn_Main connection to the generated database, which overrides whatever the base opens.

Order matters here. WindowTest::SetUp has to run before the clock is set and before the connection is replaced. In TearDown, the observer must be cleared before the base resets services and connections. I also need to check that the base's own scratch database doesn't clash with the suite's generated one. The test to watch is the existing byte-for-byte comparison against the expected .sql files. Those files must not change, and updating them should not be needed.